When the publishing tool collects game files for a bundle, the output must never pack itself. That means the bundle being written, any other name for the same file, and its leftover partial temporaries must stay out. This has to hold however the output path is spelled. If the output path is a symlink, what gets replaced is the link itself, not the file it points to. A file whose signature was checked must stay tied to the identity that was verified. A file the scan cannot reach must be reported with its real cause, and the readability check must never hang on odd file types.

Today `OutputToSkip` works out the output's identity with `stat`, which follows a symlink. The comment says this is deliberate, because "what would be replaced is the file it names". That premise is wrong. Writing the bundle replaces the directory entry, so a symlink at the output path is what gets replaced, not its target. Following it can exclude an unrelated game file that only happens to be the link's target. I switch to `IdentifyPath`, which does not follow links, and keep the identity only when that call succeeds. A missing output then simply has no identity, and only the name-based checks can match it.

`IdentifyGameFile` has a related weakness. It first confirms the entry is a regular file, then asks `file_util::IsReadable` about the path. Between the two steps the path could become a FIFO or a link. Depending on how `IsReadable` works, probably an access-style check, that could follow the new entry or block. Since the type is already known, a direct `open` with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, closed straight away, answers only whether the file can be read. It cannot hang or follow a swapped-in link, and a failure still records `GAME_FILE_NOT_READABLE`. The source file's includes change to match: it takes `fcntl.h` and `unistd.h` in place of `sys/stat.h`.

Most of the work is in the tests, which need to pin the exclusion rules precisely. One case writes `game.wab`, a temporary beside it named `game.wab.<hex>.tmp`, a hard link `hard.wab` to the same file, and `game.wab.txt`, which must be kept. It also adds `other.wab.<hex>.tmp`, a temporary of a different output, which counts as an ordinary game file. I run the scan three times with different output paths: the plain absolute path, a relative spelling through `./bin/..`, and a missing `missing.wab`. The first two must leave out the output, its hard link and its temporary. The missing one must keep all three, because with no identity and a different name nothing ties them to it. That case shows exclusion is not simply "anything ending in .wab".

The second test covers verified files. `options.verified` maps a relative path to the identity the signature check saw. I fake a replacement by bumping that identity's inode, then expect the returned `GameFileIdentities` to hold the verified identity for `bin/setup.exe`, not what is on disk now. `data.bin` must keep its current identity. The point is that a later identity check compares against what was verified, so a swap is caught rather than quietly re-recorded.

The third test builds a directory chain of 200-character components until the folder path reaches `PATH_MAX - 240`. Inside it, `openat` creates a file with a 250-character name, so the full path goes past `PATH_MAX` while the folder itself stays reachable. The scan must then report exactly one `INTERNAL_ZIP_SOURCE_ADDITION_ERROR` naming that path with "File name too long", not a vaguer failure. The scratch directory's clean-up probably cannot remove the file through its full path either, so the test removes it with `unlinkat` relative to the folder.

The test file needs `fcntl.h`, `limits.h`, `unistd.h`, `<filesystem>` for `std::filesystem::relative`, and the file identity header for `IdentifyPath`. A few over-long lines elsewhere, in the zip test and `FileFailureEvent`, get rewrapped, with no change in behaviour.